The main window's state object carries the sailing utilities' data loose among its own fields: the time-zone offsets, the rhumb-line course and distance, the ETA departure time and speeds, the entered flags, the waypoint table, the great-circle outline and a few flags. The utilities have no state of their own that can be handled and reasoned about apart from the workbench. They should be grouped as one utilities session that the window state holds, with behaviour unchanged.

Today WorkbenchState, which derives from StarFixSession, declares GMTZone, RLShown, EtaRound, RLCourse, RLDist, EtaDist, the speed limits and interval, EtaDepTime, UtilEntered, WaypointTable, GCOutline and SkipSpeedCheck as direct members. To reach the great-circle types it pulls in the sailing headers. So the utilities depend on the whole workbench state, even though they only need their own values plus the position slots, the Earth model and the decimal separator. I am moving those fields into a UtilitiesSession held as the member Utilities. I am also adding SharedWithUtilities(), which hands back Lat, Long, E and DecSep as a UtilitiesShared. That gives the page what it borrows explicitly, and it avoids making the utilities copy the Earth model or derive from the star-fix session. The header comment and the options comment need rewording so they say where RLShown and EtaRound now live.

In this test file, only the access paths change: s.EtaDepTime becomes s.Utilities.EtaDepTime, and GMTZone moves under Utilities. At the same time main_lists.h has moved from workbench/core to inputs, so the include needs updating here. The same edits are needed in the start-up test and the typed utilities tests, and probably in the utilities page and its controllers, which still need a look. The tests should still pin down that a departure picker edit lands in the session's EtaDepTime with no messages. They should also check that "GMT -09 1/2" gives -9.5 in zone 0 while zone 1 stays 0, and that index 1 gives 13.75, so the move stays purely structural.